The PMU simulator's rule file gives each simulated event one constant rate. That is not enough to test grouped counting, where a group is scheduled in one time slice of a multiplexing cycle and should see the rates of that slice, not an average over the whole cycle. A rule should be able to give a rate for each slice, be tied to one slice, and still report a single true rate. Malformed lists and inconsistent slice settings should be refused with the file name, the line number and a message naming the problem.

Today `PmuSimFile::Parse` reads the third field with `ParseRate` into `rule.rate`. That accepts one non-negative number up to 1e18 and otherwise fails with "rate '…' is not a non-negative number". Every rule therefore counts at one steady rate. A simulated group therefore cannot show what makes grouping worth having: events counted together in the same slice see the same phase of the workload. I want the third field to accept either one rate or a comma-separated list, up to 64 of them, one per slice.

I keep the list in the existing rate field rather than adding a separate `rates=` option, so the rule format stays the same. `rule.rate` becomes the mean of the list. Anything that reads only `rule.rate`, such as an ungrouped counter spread over the whole cycle, then still gets the true long-run rate. A per-slice lookup, `RateIn(slice)`, gives the rate for a slice. A negative slice means "spread over the cycle" and returns the mean. A slice beyond the list wraps around, so with three rates slice 4 gives the second one. A single rate holds in every slice. A new `slice=` option pins the rule's own scheduling to one slice, and `slice` stays -1 when the option is absent. The simulator's group counting probably has to switch to `RateIn` with the leader's slice. That still needs a look alongside the group read path.

Splitting on commas with `getline` has two traps. An empty item between two commas reaches `ParseRate` as an empty string, and that fails because nothing is consumed. A trailing comma yields no final empty item at all, so I have to check the last character of the text separately. Overflow past 64 entries also fails. All of these produce the rate error, reworded to say that a list is allowed. For `slice=`, the option must be a number, the slice must exist in the rate list (`slice=2` with two rates is refused), and a pinned rule must have a `running` share small enough for one slice. `slice=1` on two rates without `running` is refused with a message about running.

The tests should pin down these refusals with "sim.txt:1:" and the right keyword: an empty item, a trailing comma, a slice outside the list, a slice without a small enough running share, and a non-numeric slice. A positive test should cover the mean as `rate`, `RateIn` for a given slice, for -1, and for a slice past the end, plus the default slice of -1 and a single rate holding everywhere.